When the fuzzer exits, cleanup of its temporary text folder runs after the folder path object has already been destroyed, so removal relies on a dead object. The folder may be left behind in the temp directory. The temporary folder should be removed reliably at exit, with defined behaviour.

Today Folder() creates the temporary directory with mkdtemp inside the initializer lambda of a function-local static, and calls std::atexit from inside that same lambda. That registration happens before the static's initialization completes. Handlers and static destructors run in reverse order of registration and completion, so the handler runs after the path object's destructor. The handler then calls Folder() again, which reaches a destroyed function-local static. That is undefined behaviour, and it probably explains temp directories that are not removed.

I keep the path's initializer free of the atexit call. A second function-local static, initialized right after the first, registers a handler that names folder directly, which a captureless lambda can do because it has static storage. It is registered after the path completes, so it runs before the path is destroyed. Marking the flag with (void) avoids an unused-variable warning. A test should run the fuzzer to a normal exit and confirm that no quorvane-fuzz-* directory is left in the temp path.